When ffmpeg is interrupted by SIGTERM or SIGINT, it exits on its own with a nonzero status rather than dying from the signal. Our verdict then reads as an ordinary failure. We want it reported as being stopped by that signal, the same as a process killed outright.

Today Judge treats a Finished end with exitSignal still 0 as a plain exit. The signal-specific wording only comes when exitSignal is nonzero. ffmpeg traps SIGTERM and SIGINT, cleans up and exits with its own status, so the OS reports no signal. The only trace is its last words, "Exiting normally, received signal N." So a stop looks like a generic nonzero-exit failure.

The alternative is special-casing particular exit codes. That would be guesswork about ffmpeg's status values, so I would rather read the message itself. Only when exitSignal is 0 and exitCode is nonzero, I match the pattern in the outputs text with a static QRegularExpression, and on a match I set exitSignal to the captured number. The existing signal branch then produces the wording. A clean exit (code 0) is never reinterpreted.

One question still needs a look: whether outputs holds the full text or only its tail. A test should drive a real ffmpeg with SIGTERM and pin the signal message. It should also show that a nonzero exit without that line stays an ordinary failure.